The ACARS panel tests carry setup noise that makes them harder to read and easier to get wrong. Every test that makes module exchanges fail has to declare its own counter and pass it in, even when it never reads it. Setting the fuel weight also rewrites the tank level each time, though it never changes. One test counts save signals that the captured saved row already covers, and another stops a timer right before the test ends. I want these tests shorter and more direct, with the same coverage. Failing sends should be counted by the fixture itself.

The `Cockpit` fixture fills module versions, attaches the fake module and sets the fuel weight per gallon. It then calls `setClock`, `setFuelLbs` and `setBrake`. `setFuelLbs` does two things. It writes `kTank1Level` as `kFullTank`, and it writes `kTank1Capacity` as the weight divided by `kLbsPerGallon`. The level part is the same on every call. The model is "one tank, always full, whose capacity is the weight", so the level belongs in the constructor, written once. `setFuelLbs` then becomes a one-line capacity setter. I still need to check that no test writes `kTank1Level` to something else and then relies on `setFuelLbs` to put it back to full. If one did, it would now keep the changed level.

`failSends(int& count)` installs a message handler that captures a caller's local int by reference, increments it and throws "module fault". That is awkward in three ways. `on_failing_reportsOnceAndStaysIdle` declares `failed` only to satisfy the signature and never reads it. The other two tests repeat the same two lines. And the local is declared after `c`, so it is destroyed first. The handler lives on inside the fake, holding a reference to an int that has gone, for as long as the Cockpit survives. If anything sends during teardown, it would probably write to a dead variable. I prefer a `failingSends` member on the fixture with the lambda capturing `this`. The counter then lives with the Cockpit, the call takes no argument, and the tests read `c.failingSends`. I keep a plain counter instead of asking the fake for a call count. The count I want is only of sends made after the fault is installed, which the handler counts directly.

In `flightIN_stopsPolling_failedLogKeepsValues_retrySaves` there is a `QSignalSpy` on `clsLogEntry::NewLogEntrySave` that checks for two signals after the retry. `answerSaves` already records the saved row, and the test compares it field by field to the expected row. The spy probably adds nothing the row check does not already pin. I'll drop it along with its comparison. I should confirm that `answerSaves` is driven by that same signal. If it is, a missing or extra save still shows up through `saveSucceeds` and `savedRow`.

In `repeatedTickFailure_oneBoxAtATime`, `watcher.stop()` sits right after the `QTRY_VERIFY_WITH_TIMEOUT` and before the final comparisons. The watcher is probably a local timer that is torn down at the end of the test anyway. The comparisons after it read `mostOpenAtOnce`, `c.failingSends` and `c.timer()->isActive()`. A watcher tick in between could, in principle, change those. I'll check that once all boxes are closed the watcher callback only observes and leaves the state alone, before I drop the stop.

Other test files get the same kind of tidy-up. Local aliases for the message constants go away. An unneeded include is dropped. The end-to-end test reads named captures and uses `QTime` in place of a hand-made state struct and minute arithmetic. One log-table test appends a new last row instead of inserting a second one, and another log-table test has its expected rows updated.

The tests keep their assertions. `tickInsideBox_isDropped` still expects one box and exactly one failing send while the box is open, then a second box once it closes. The repeated-failure test still expects `failingSends` to equal `kBoxes`, no overlap of boxes, and the timer to stay active. The fuel-driven expectations, "12345 lbs" at the start and the fuel-used values, should come out the same.